The command-line render tests cost far more than they are worth. Every case starts the program as a separate process, and the suite renders the same golden forms that the in-process picture tests already compare. One test renders both golden forms whole. Another starts the program once for every bad size it should refuse. The scale check compares pixels one at a time by hand. I want a short check that the render command writes the right whole-device picture and a correctly upscaled screen-only picture. It should be easy to read and cheap to run.

Right now `WritesTheDesignWindowsPictureWholeOrItsScreenScaledWithoutSmoothing` starts the CLI once for each golden form, "ccontrols-all.zsc" and "ptoolbox-all.zsc", to check the full device render. It starts it a third time for a screen-only render at scale 3. That last output is checked with a nested loop: `picture.pixel(x, y)` must equal `screen.pixel(x / 3, y / 3)` for every pixel, after an `ASSERT_EQ` on the size. Next to it, `RefusesSizesItCannotDraw` starts the program eight times. One run has no `-o`, and seven have bad `--scale`/`--size` values. Each run expects exit code 2, the seven also a message naming the option, or "either" when both are given, and at the end the output file must not exist.

The CLI test does not need to prove the renderer right for every library. The form renderer tests are moving to compare one form of every kind per library against the checked pictures. What the CLI test has to show is that the command wires the file, the area and the scale through to the picture it writes. One whole-device render of "ptoolbox-all.zsc" and one scaled screen-only render of "ccontrols-all.zsc" still cover both libraries and both areas, with nine fewer process starts than today. I am dropping the refusal test as well. Probably the bounds on scale and size are better pinned where the options are parsed, and I still need to check that coverage exists before I rely on it.

For the scaled picture I will compare the whole image once against `screen.scaled(screen.size() * 3, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. Fast transformation is nearest-neighbour, which is the same "without smoothing" meaning the hand loop spelled out. An integer factor of 3 should give each source pixel an exact 3×3 block. A mismatch in size also fails the single `EXPECT_EQ`, so the separate size assert goes away. The cost is that a failure no longer names the first bad coordinate. I think that is acceptable for a comparison against a deterministic golden. I keep an `ASSERT_EQ` on the exit code of the scaled run, with stderr attached, so a failed run stops the test before an image comparison that would mean nothing.

The shared CLI support header is being simplified alongside this: `runProgram` now returns an aggregate directly, and `outLines` goes away. So I should make sure nothing in this file still uses the removed helpers. I also need to confirm that `expected` and `golden` still come in through the fixture includes. The test should still pin an exit code of 0 and the exact RGB32 image for both renders.